The reuse allocator and the pointer queue each carry their own private copy of the same scoped lock guard, one that locks a mutex only when one was given. The duplicate copies can drift apart, and every new container ends up writing the guard again. I want both to use the project's single shared guard, with no change in behaviour: locked pools and queues still serialise access, and unlocked ones still take no lock. The queue's new consumer work should use the same guard.

Today the allocator source defines an OptionalLock in its anonymous namespace. It takes a Mutex*, locks in its constructor only when the pointer is non-null, and unlocks in its destructor. Allocate, Free and the three count getters (GetBlockCount, GetFreeCount, GetBlockCapacity) each open one on m_lock. The queue header has a private Guard class that is the same code line for line. Nothing about the locking is wrong. The problem is that the same eighteen-line class exists twice and a third copy is about to be needed.

I will delete the local class and use MutexLock at each site, taking m_lock as before. This works only if MutexLock accepts a null Mutex* and does nothing with it. The allocator's constructor takes a locked flag, so m_lock is probably null when the pool is unlocked, and queues are built with a nullptr lock too. I need to confirm that MutexLock's constructor and destructor both check for null before I switch. The getters are const, but m_lock is a pointer member, so passing it from a const method is fine, just as it is now. The early-return paths in Allocate and Free that come before the lock are left alone.

The queue changes in the same way, and its new TryDequeue uses the shared guard as well. No new allocator test is needed, because the behaviour is meant to stay the same. The existing tests should still pass for both the locked and the unlocked allocator. The queue tests that use a nullptr lock will check the null path of the shared guard, and the threaded consumer test will check that a real mutex is still taken.